In the HTML report, file names in the narrow first column wrap badly when too long. The browser breaks them at arbitrary points, often inside the extension, which makes names hard to read. A long name should instead wrap just before its extension.

Right now HtmlReport::AppendLine writes row.File into the first cell as one escaped run through AppendHtml. That gives the browser no preferred break point. In a narrow column it either overflows or splits wherever it likes, sometimes inside the extension. I want a soft break opportunity just before the extension, and an HTML word-break hint does that without changing the visible text. I split at lastIndexOf('.') so that only the final extension is separated. I escape each half separately with AppendHtml over QStringView slices, which avoids copying the string, and put the raw hint between them. If I inserted the hint before escaping, it would be escaped along with the name.

For edge cases I require dot > 0. A leading-dot name like ".profile" has no stem, so it stays whole, and names without a dot fall back to the old single AppendHtml call. A trailing dot still gets the hint before it, which is harmless. The test helper ExpectedRow builds the expected markup, so it has to insert the same hint at the same position under the same dot > 0 rule. The tests should pin down that the hint sits exactly before the last dot, and that names without a dot or with only a leading dot come out unchanged.